Text columns fetched through bound buffers are always requested as narrow UTF-8. That holds only for the SQLite and PostgreSQL drivers, which keep their texts in UTF-8. Any other ODBC driver hands narrow text back in its own or the locale's character set. Its strings then arrive garbled, or they fail the UTF-8 check on every cell and fall back to a slow full re-read. Texts from such drivers should come through correctly when bound. SQLite and PostgreSQL should keep the fast UTF-8 path they have now.

Right now `SetupFetch` gives every column that is neither typed nor binary a `SQL_C_CHAR` binding. The slot is three bytes per character plus one for the terminator. The header comment and the inline comment both assume "both drivers" keep their texts in UTF-8. `ReadBound` then treats any `SQL_C_CHAR` cell as UTF-8. It validates the bytes and, if they are invalid, falls back to `ReadWhole`. Otherwise it runs `QString::fromUtf8`.

That assumption belongs to two drivers, not to ODBC in general. `m_core->driver` already tells them apart, since `typedCType` is given it. A third driver would return narrow text in whatever character set it converts to. Such text might pass the UTF-8 check by accident and decode wrongly. Or it might fail the check and get read again cell by cell. Either way the narrow binding is wrong for it.

One option is to keep `SQL_C_CHAR` and decode with the local 8-bit codec for unknown drivers. But I can't know what character set a given driver actually uses. Wide characters are defined by ODBC regardless of driver, so for anything other than PostgreSQL and SQLite I bind `SQL_C_WCHAR`. I decode with `adoodbc::FromWide`, which I take to be the existing conversion from the driver's UTF-16; I should confirm it accepts a byte length. The UTF-8 path for the two known drivers stays as it is, along with the `keepsText` flag.

The wide slot needs room for the text and a terminator, so it is `(textSlotChars + 1) * sizeof(SQLWCHAR)`. In `ReadBound` the capacity a value may fill without truncation is the slot minus one `SQLWCHAR`. For UTF-8 it stays slot minus one byte, and for binary it is the whole slot. Overflow and `SQL_NO_TOTAL` still trigger the positioned `ReadWhole`. The validity check must apply only to UTF-8 cells. A wide buffer is not UTF-8 even when it passes a UTF-8 test, as ASCII text in UTF-16 does, so the check must stay off for it. I am renaming `text` to `utf8` and adding a `wide` flag so the three cases read clearly. Binary still returns a `QByteArray`.

Edge cases: the indicator for a wide cell is a byte count, so `FromWide` must treat it as bytes, not units. A text that exactly fills the wide slot minus the terminator fits. One unit more exceeds capacity and is read whole. I also need to check the rest of the file for places that assume every untyped, non-binary binding is `SQL_C_CHAR`, for example the cells path that keeps driver texts. Those would need the same three-way split; I haven't verified them yet. The top comment should name the two drivers rather than say "both".

Tests should cover three things. First, fetching non-ASCII text from a driver other than SQLite or PostgreSQL returns the correct string through the block path. Second, a value longer than the wide slot still arrives whole. Third, the SQLite and PostgreSQL results are unchanged, including SQLite's lone-surrogate text, which must still be read again as UTF-16.